A `vornale-summary --compare` run cannot be interrupted cleanly. Ctrl-C or SIGTERM either kills it mid-write or is ignored, so the CSV or PDF can be left damaged or half-written. The compare mode should stop as the plain export already does: earlier outputs stay intact, nothing partial is left behind, and it exits with the cancelled code.

Today `RunCompare` runs the comparison, writes the CSV, then builds and writes the PDF, with nothing to stop it. The export path in the command-line runner already has a SIGINT/SIGTERM guard, `CancelOnSignals`, which sets an atomic flag and maps the exit to 128 plus the signal number. I want to move that guard into a shared helper both modes can use. Then `RunCompare` takes an optional `const std::atomic<bool>*` that defaults to null, so existing callers and the window path keep working, and passes it to `RunComparison`.

Order matters. The PDF is the slow step, so I write it first and pass a progress callback to `WriteComparisonPdf` that returns false once the run is cancelled. A cancel during the PDF then skips the CSV. A write failure that follows a cancel must not be reported as an error. When cancelled, I print "прервано" and return `ExitCancelled` before the group figures are printed. I am relying on the PDF writer and `writeCsv` not to leave temp files or replace the target when they stop early, and that still needs checking. A test should set the flag before the run and check three things: the exit code is `ExitCancelled`, an existing out.csv is unchanged, and the folder holds only that file, hidden files included.